A reader waiting on the register's serial line wakes at every single character, which at 9600 baud is about a thousand times a second. It should wake only once a whole item, ending in a carriage return or line feed, has arrived. Every byte must still come through exactly as sent.

Today SerialPort takes an fd that was set to raw mode, and Reopen takes one too, so reads are serviced character by character. I want the kernel to collect each item instead. To do that, I apply a canonical-input setup right after raw configuration, both in the constructor and in Reopen once fd_ is reassigned. Otherwise a reconnected device would drop back to per-character wake-ups. Canonical mode already ends a line at a line feed. Setting VEOL to '\r' adds the register's carriage return as a terminator. I disable VEOF, VEOL2, VERASE, VKILL, VWERASE, VREPRINT and VLNEXT, and I leave ISIG and IEXTEN off, so that no other byte edits the line or raises a signal. If the device refuses, it simply stays raw.

The pty test peer currently treats the PC as attached only when the slave has ICANON off. That check would now fail, so PcAttached must test only for echo being off. A test should send every byte value from 1 to 255 except CR and LF inside one item. It should then check that the bytes read back match, with nothing swallowed or acted upon.